When a call's payload isn't valid UTF-8, the error reply quotes the bad bytes back to the page. A browser closes a WebSocket that receives non-UTF-8 text, so one malformed call drops the connection. Error replies must always be valid UTF-8.

Today, when `Session::processCall` catches an exception, it puts `exceptionText()` straight into the reply's "error" field. The exception text can quote the offending payload. If that payload holds stray bytes such as 0x84 or an overlong 0xC0 0xAF, the reply carries them unchanged, and the browser closes the WebSocket. I want a small JSON helper that copies well-formed UTF-8 sequences and turns each bad byte into '?'. It should reject overlong forms, surrogates, values beyond 0x10FFFF, and sequences cut off at the end. I apply it only at the error path, since that is where foreign text gets echoed back. Other reply text probably comes from our own code, though that needs a look.

The test sends invalid bytes through `processCall` and checks three things. The call is answered. The reply passes through the helper unchanged, which means it is already valid. It still parses with success false. A direct check pins the edge case where a valid euro sign is kept but a trailing lone lead byte becomes '?'.